When a stored background picture is missing and the user agrees to look for it, the open dialog's starting folder and default extension are not checked anywhere. A test should pin both down, so the search starts in the data folder and suggests BMP.

ProcuraImagemDeFundo asks whether to search for a missing picture. On Sim it builds a PedidoArquivo titled "Abrir Arquivo de Imagem de Fundo", with the image filter and the folder SemBarraFinal of the data folder. It is getting extensaoPadrao "BMP" to match the image command's dialog, which is gaining the same default. The existing test ArquivoQueFaltaPodeSerEscolhido only checks the title of the second recorded dialog, so neither the folder nor the new extension is guarded.

I extend that test rather than write a new one, because the scripted dialogs already record every request. I assert that the second record's pasta equals SemBarraFinal(DiretorioDados) and that its extensao is "BMP". Since SemBarraFinal comes from base/Caminhos.h, the test file needs that include. The folder check probably passes today and the extension check fails until the default is set.